A run gets what it needs from its host through three separate calls: the back ends, the fatal handler, and the window-run claim. Callers must remember all three. On Windows, the handler for failed windows is set only when the fatal handler is fetched, so a skipped call quietly loses it. The host should hand over everything a run needs in one request.

Today `Host` has three pure virtuals. `Get` returns a `Platform`, `FatalHandler` returns the stop-the-program function, and `WindowRuns` returns the `WindowRunClaim&`. `ProgramMain` calls each one in turn. On Linux, `FatalHandler` only builds a lambda. The Windows host's version does more: it also calls `windows_->SetFailureHandler`, so window failures stop the program only if someone asks for the fatal handler. That duty is hidden inside something that reads like a getter. Anyone who builds an `App` from `Get` alone gets a window system with no failure handler.

I will fold all three into one `Get` that returns a small struct holding the platform, the fatal function and a reference to the claim, and document that it is asked once. This puts the Windows wiring on the one call every run must make. It also fits the other reshaping going on, where the environment's facts come back from one `Process()` call and `Claim` takes its front-request callback directly. `WindowsUnavailable` and `OnStopRequest` stay as they are.

Both hosts and `ProgramMain` need updating. `ProgramMain` should move the fatal function out of the struct. Any fake hosts in tests probably need the same change. A test should check that after a single `Get`, a window failure reaches the fatal handler, and that `app.windowRuns` points at the host's claim.